When two or more rules keep waking each other with no simulated time passing, the board stops every rule and clears all pending events. Unrelated rules that were due later never fire. The diagnostic only says that "rules keep waking each other", without naming the rules involved. Rule firings also leave no trace in the call log, so a user can't see when a rule fired or what it drove. I want the board to stop only the looping rules, name them with their index and name in the diagnostic, let every other rule carry on, and record each firing in the log.

Today `run_timeline_until` counts events at one moment. Once the count passes `kMaxEventsAtOneMoment` it notes a generic message, calls `stop_all`, clears the timeline and returns. That throws away legitimate future work, such as a rule triggered at 6 ms, to deal with a pair of rules ping-ponging at one instant. The note also tells the user nothing about which rules caused it. The fix is for the rule scheduler to track how many times each rule fires at the current moment. When the event limit trips, only rules that fired at least some minimum number of times at that moment are removed. Those rules are marked stopped, so their already-scheduled drives get skipped, and their labels are returned for the note. Then the moment counter resets and the run continues. If no rule qualifies, the loop comes from device timers, so I keep the old stop-everything path with a different message.

For the log, each firing should produce a record of a new call kind carrying text like `rule 1 "busy" fires: drives BCM23 low after 100 us, then releases it after 5 ms`. Unnamed rules show only `rule N`. That means `log_text` and the pending device logs have to carry a call kind instead of always writing `DeviceLog`. The HTML report should probably collect these firings separately, capped at the same limit as the notes, so that they don't land in the device notes.

Tests should pin down several things. The loop diagnostic has to match exactly, naming `rule 0 "a", rule 1 "b"` with the time in ns. There must be just one diagnostic. The unrelated rule at 6 ms must still fire and drive BCM22 high, so the test delay grows from 1 to 10 ms. A second test checks the RuleFired records and their timestamps for a timed rule and a chained rising-edge rule, covering both the bare and the named label and the after/then duration wording.